Every run currently opens a second ssh session to the GPU host, at the moment the results start to arrive, only so that the run's files can be deleted afterwards. That costs one extra connection per run and can fail on its own. Instead, the session that already carries the run should delete the files itself. It must do so only after the whole results archive has arrived, been merged and been placed, and only if the user has not pressed Ctrl-C. Results that never reached the user must stay on the host.

When the program's exit status arrives, the `ended` event sets up `results.merge` and also emplaces `results.removal`, an `ArmedRemoval` session opened to `host()` for `runDir_`. The merge is finished later, in the results step, using the writer's session status. In Finalizing, a placed result confirms the armed removal, or falls back to `removeRemoteFiles`, and the armed session is reset in every case. So every run that returns results keeps a second connection open through the whole fetch, even though the follow session is still connected and sitting on the host.

The follow session can now send the archive in frames and report the fetch's end. It can also wait for a word from us before it removes the run directory. I will implement the new `fetched(exitCode)` hook in the run's events. It records the writer status from that exit code, finishes the merge right there into `results.merged`, and asks for removal only if the merge succeeded, `allPlaced(results.report)` holds and the run is not interrupted. I considered having the host remove the files unconditionally after sending, but the host cannot know whether the local merge placed everything. I also considered keeping the armed session. The point, though, is to stop opening it.

The results step then takes `results_.merged` when it is set, before finishing the merge or calling `fetchOnce`. A merge that succeeded inside the session must not be reported as "Interrupted" just because Ctrl-C came later. The files are already here, so the cut check gives way to `mergedInSession`. In `afterFollow`, the session's final ssh status must no longer overwrite `results_.writer` once the merge happened in-session. Otherwise a connection drop after the archive could taint an already settled result.

In Finalizing, remote removal stays conditional on `placed`, but is skipped when `followed.result.removed` says the session did it. There is a tricky case where the word went out and then the connection broke. `removed` is false then, so we call `removeRemoteFiles` again on a directory that may already be gone. I still need to check that this call tolerates a missing directory. If the archive breaks off before it completes, `fetched` is never called, `results.merged` stays empty, and the old finish-or-retry path applies.

Elsewhere, the follow protocol, `FollowEvents`, `FollowResult::removed` and the frame parser need matching changes. The follow test should pin down that the archive bytes reach the file exactly. It should also check that the removal word is sent only when `fetched` returns true, and that `removed` is true only when the session also ends cleanly. For the run itself, I want checks that no second session opens, that an interrupted or partly placed merge leaves the files on the host, and that Ctrl-C after an in-session merge does not fail the results step.